The view and editor tests assume the test process has no child processes of its own. When some other child is already running, they pick the wrong helper or fail the leak check. They need to tolerate pre-existing children and say which processes were involved when they fail. Each test file also keeps its own copy of the CPU-load measuring code, and those copies should be shared.

Two test files each define their own loadWhilePumping. One version takes a pid and another takes a function. The editor test also keeps a recursive processTreeCpu, and the native browser test keeps an inline helperTree lambda that only goes one level down. The tests find the view's helper with childProcesses()[0] and check for leaks with childProcesses().empty(). Both break when the process already has a child that has nothing to do with the view. I'm moving one loadWhilePumping into this shared helper header. It takes a std::function returning CPU seconds, so the same routine can measure the host itself or the helper's whole tree. It pumps the dispatch loop for the given milliseconds and divides the growth in CPU time by the wall-clock time that actually passed.

The other helpers need matching changes. childProcesses now returns a sorted list, so a before/after comparison with EXPECT_EQ is stable. newChildProcesses diffs against an earlier snapshot. describeProcesses prints pid and command line for failure messages. processTreeCpuSeconds recurses down the whole tree. In the native browser test, the helper load is now measured through loadWhilePumping on its own, before the host's load is measured. The tests should check that exactly one new child appears per view, and that the child list after ten open/close cycles equals the list taken beforehand.